The MIDI setup overlay gives users no way to find the right port pair for the keyboard automatically. When the keyboard doesn't answer, the only choice is to try input and output ports by hand until polling works. Editors that can probe the port pairs until the keyboard replies should be able to offer that from the setup screen. It should run over the editor and go away when it finds the keyboard, gives up or is cancelled. Afterwards the setup overlay must show the ports as they really are, because the check may have opened different ones.

Today MainComp builds the setup overlay through pages.makeSetupOverlay and handles its command codes in handleMidiSetupCommand. Codes 301 and 303 poll and save, and 203 runs through a deferred lambda that opens page 104 and polls. There is no code for a connection check and nothing in MainComp owns such a component. EditorPages will gain an optional factory, makeConnectionCheck, and a ConnectionCheck base class that is a Component and a ChangeBroadcaster with a rescan method. MainComp needs a unique_ptr member for it, an accessor, and an openConnectionCheck(bool) that works the way openTransferWindow does for its window.

I will handle code 204 through deferred rather than inline. It comes from inside the button's click handler, and creating an always-on-top child there could disturb the overlay mid-callback. The test should check that the check does not exist right after the button fires and only appears after the message loop is pumped. When showing, I do nothing if a check already exists or if the factory is empty or returns null. Otherwise I add it as a child, listen to it, size it to the whole editor, keep it on top, bring it to front and call rescan once. The check reports its end with a change message, and changeListenerCallback turns that into openConnectionCheck(false). That hides and destroys the check. If setup is still open, it then calls fillFromController on the overlay, because the check may have opened other ports. deleteChildren must also reset the member so teardown doesn't leave it dangling.

The overlay should only show its button when the editor actually has a check. So showMidiSetup calls offerConnectionCheck with whether the factory is set, and every SetupOverlay implementation, including test doubles, must implement it. The test should pin down several things. Without a factory the button is hidden. With a factory, the button starts exactly one scan and the check covers the editor's bounds. If an input port is opened while the check runs, its change message removes the check and the overlay then shows that port as open and selected.